When deleting an account that still holds unsaved time, the confirmation question names only the time held in its bookings (like "30m on WEB-1"). It says nothing about time running or paused on the account's timer, though choosing "Delete, Discard the Time" throws that away too. An hour can vanish with no mention. The question should list everything that is discarded: the timer's time, with its task when there is one, and then the bookings' time.

Today the setup view's held-names callback joins heldNames() with "; ". heldNames() walks the booking records for this provider and yields one entry per booking. The discard question is built from that text, so the timer's elapsed time never shows up, even though deleting the account discards it. I want a separate discardedNames() that puts the timer first and then appends heldNames(). I'll point setHeldNames at it. I am keeping heldNames() itself unchanged because it describes bookings only, and heldTimeNote and other callers probably rely on that narrower meaning. The header comment should say that the new list covers everything the discard lets go.

For the timer I look up the provider id and read the TimerSnapshot stored under uuidText(id). I use m_snapshots if it is set and otherwise fall back to SnapshotManager::shared(), so tests can inject their own snapshot manager. I compute elapsed up to the current time and list the timer only when that is at least one second. A missing id, a missing snapshot, or a fraction of a second adds nothing. The entry reads "%1 on the timer of %2" and quotes the task's reference, falling back to the task's name. Without a task it reads "%1 on the timer". The existing test on the delete dialog should now check for both "30m on KEY-8" and "1h 30m on the timer of KEY-7" in the question text.